When a commit's outcome is unknown because the connection dropped, the follow-up check on a new connection can run while the lost session's COMMIT is still in progress on the server. It may then wrongly report a cheque or series as not written. The check must give a final answer.

Today proveriUpis takes only the connection, the unknown-commit text, the id and the "not written" message. After reconnecting it counts rows in cekovi with that id. The lost session's transaction can still be committing on the server when this runs. That transaction holds the register's serials until it ends, so a count taken too early can see nothing even though the write is about to land. The user is then told to re-enter something that will exist, and the duplicate check is left to catch it.

My fix is to make the check first take the same serial-number hold that writers take, in shared mode. The existing drziSerijske(db, false) does this, so I don't need a separate lock or polling, and entries still don't block each other. It blocks until the old transaction is done or undone.

That hold needs a transaction to live in, so proveriUpis gets the Transaction and opens a WorkScope on it. Nothing is written, and leaving the scope releases the hold. Both callers, dodajCek and dodajSeriju, must pass t. It still needs a look whether the WorkScope on t works after the failed posao.

A test should simulate a commit still in flight and assert that the check waits and then reports the row as written.